In the schema wizard, the schema list's only column is fixed at 0.7 of the list's width, so a long schema name is cut off and the user cannot read it. Other lists of user-named things (folders, scripts, schema directories) have the same problem. A long name should show in full, with the list scrolling sideways to reach it, and never be shortened.

Right now frmSchemas sets lstSchemas' column 0 to 0.7 of the list's width in SetupSchemaList. It sets it again in eventFilter on every Resize, because the list only gets its real size once its tab is shown. Stretching of the last section is off, and nothing ever measures the names. A name wider than that column is cut, and the user has no way to see the rest. I don't want to make the column simply stretch or wrap, since the names belong to the users and have no limit on length. The list should keep the 0.7 width as a floor. The column grows to its longest value, and the list scrolls sideways. I'll call the shared host/FormFit helpers, scrollSideways on setup and fitColumnToValues(lstSchemas, 0), the same ones frmSchemaList and ScriptList use; FolderListBox, frmSelectDir and LogListView use scrollSideways only. That keeps every list consistent.

The fit has to run in two places. The first is after FillSchemaList adds its rows, since that is when the values exist. The second is inside the Resize branch, right after the 0.7 reset, because otherwise a resize would shrink the column back below a long name. The eventFilter comment should then say that a longer name widens the column. I'll have to check that scrollSideways turns off elision and shows the horizontal scroll bar as needed, because LogListView drops its own ElideNone call in favour of it. A test should pin down that a list which scrolls sideways counts as fitting even when a row runs past its right edge, but a column narrower than its values still counts as a cut.